When a form opens right after another modal form has closed, it sometimes ends up with no parent window. It can then fall behind the main window and look as if the program hangs. Every dialog, message box and progress window should always belong to a visible window: the modal form still open, or else the main window.

At present DialogParent simply returns QApplication::activeWindow(). Several form launchers also call activeWindow() directly: the drive and docu RunModal helpers, the print, config, plot and animation forms, and the progress window. Just after a modal dialog closes, Qt has not yet activated another window, so activeWindow() returns null. The next form in a sequence is then created as a top-level window with no owner, and the window manager may stack it under the main window.

I am making DialogParent fall back in order. First it takes the active window. If there is none, it takes QApplication::activeModalWidget(), so a form still inside a modal chain belongs to it. Last it takes the main window that form placement already knows. For that last step form_placement needs a getter, PlacementMainWindow, next to SetPlacementMainWindow. It can still return null before the shell sets the main window, and in that case the form is parentless as before. All the direct activeWindow() calls change to DialogParent so they share this rule. A test should check that with no active window, the parent is the open modal widget, or else the main window.